The Purchases window for a holding records only purchases and sales. There is nowhere to note a holding's dividends, fees or stock splits. So the average cost and share count it hands back to the holdings grid are wrong once a stock has split, and the new Performance report has no per-holding income or costs to draw on. The window should let the user enter, edit and delete these events beside the trades and keep them in a file next to the stock list's ledger. It should also show the resulting average cost, with splits applied, while the user works.

Today TCostAve1 puts the five-column trade grid StringGrid1 straight in as the central widget. loadLedger fills m_rows from the list's ledger. Calculate and Save run checkDates and CalculateRows. FormClose hands CostAverage::CloseComputation's result to the holdings grid. Nothing in the window knows about events other than trades. A two-for-one split leaves the quantity and average cost as the bare records give them, which is wrong.

I will stack a second GridModel of six columns under the trade grid, with EventRows supplying the headings, kinds and column indices. The stack is held in a QVBoxLayout with a small toolbar between the two grids carrying add and delete actions, and a selectable label at the bottom for the running cost. The window grows to make room. The kind column needs a fixed-list editor, and the existing TypeDelegate already does that for Purchase/Sell. Rather than write a near copy, I will give it a constructor that takes the accessible name and items, with defaults that keep the trade column as it is. The date column reuses DateDelegate. Colours, fonts and grid lines in InitColors must cover the new grid, and its header must be excluded from the font pass just as StringGrid1's is. The destructor must delete EventGrid1 early as well, because it reads a member model.

Events belong in their own file beside the ledger. HoldingEvents::EventsPath sets it next to Ledger::LedgerPath, and only when the list has a file name. loadEvents reads the whole file and keeps the rows whose folded symbol matches this holding. loadEvents runs inside m_loading so that the window does not come up marked modified. An empty path means there is nothing to read, which is not an error. A failed read still throws after the grid is reset. Edits to event rows below the heading, and any change in row count, set the window modified.

Parsing goes through one helper, eventsShown, which uses EventRows::fromRows and the first purchase date, so Calculate, Save and Close all reject the same bad row. Save checks the events before it writes the ledger, so a bad event leaves both files untouched. It writes the events file only if there are events or the file already exists. That keeps a holding without events from leaving an empty file behind, and still clears the entries when the last event is deleted.

On close, a split means the records alone give the wrong share count. When any event is a Split and the trades are not oversold, I will overwrite netQuantity and averageCost with what Performance::holding works out over all time up to today. Without splits, CloseComputation's own figures stand, so existing behaviour should not shift. The oversold prompt is left as it was. showCost uses the same Performance call to fill the label. It catches AppError and shows nothing, since Calculate and Save are the places that report which row is bad.

Tests should check several things. Loading shows only this symbol's events, and the window comes up unmodified. Adding or deleting an event row marks the window modified. Saving with a bad event writes neither file. Saving without events creates no events file, while deleting every event from an existing file rewrites it. After a 2:1 split, closing returns double the quantity at half the cost, and the label reads "Average cost … on … shares". The trade column's combo box still offers only Purchase and Sell.